Loading a book's HUFF/CDIC tables is expensive for what most books use. At load, the decoder reads and checks every phrase slot in every CDIC record, and it fills two per-slot arrays for all of them. A large dictionary therefore costs its full per-slot memory, touched page by page, even when a book's text names only a small share of the phrases. Loading should cost little for slots that are never used. Decoded output, including every refusal and every capacity-limited partial result, must stay exactly as it is today.

Today `Init` allocates `phrases_` and `ready_`, one entry per slot across all areas. It then walks every slot of every area. It reads the slot's two offset bytes, checks the offset and the 15-bit length against the record, and records the kind. For plain phrases whose whole 16-byte moves fit in the record, it also fills a `Ready` entry. Both entries are 16 bytes each. So even a book that names a handful of phrases writes 32 bytes for every slot, and the first touch of each page is far more costly than the check itself. Most of the memory decoding touches is these arrays, and most of it is spent on slots no code will ever name.

My plan is to check a slot the first time a code names it. `PhraseArea` gains the area's `data` pointer and `size`, set in `Init`, so a slot can be read later. The phrase array is allocated with `DeviceAllocZeroed`, which probably hands large blocks back as fresh pages. All zeros has to mean "not checked yet", so the kinds are renumbered: `kPhraseUnchecked` becomes 0 and `kPhraseBad` moves to 3. `CheckSlot` does what the load loop did, for one slot, and writes the entry through the `phrases_` pointer, so it can stay const alongside the other lazy state.

I could keep `ready_` as its own array and zero it too, but that doubles the pages each used slot touches. Instead I fold `ready` into `Phrase` as a flag. The entry holds a pointer, a 32-bit length, and three one-byte fields, which fits in 16 bytes. The cost is that a kept expansion's codes and step count no longer have a field. Once a compressed phrase is kept, `bytes` points at the expansion, and a `KeptHead` sits just in front of it carrying the phrase's codes, their length, and the steps. `CodesOf` returns the codes whether or not the phrase is kept. `ReadySteps` returns 0 for plain text, and the head's steps for a kept expansion. `Keep` and `KeepRoom` must reserve and fill the head in front of the expansion bytes. Every place that used `ready_` or read `p.bytes` as codes has to go through these helpers instead.

The main edge case comes from overloading `bytes`. Suppose a kept phrase is opened inside another phrase's expansion, or anywhere its kept copy cannot be used, such as near a capacity limit. The decoder must then decode its codes, not reinterpret its kept bytes as codes. Other cases carry over from today. A plain phrase too close to its record's end for whole 16-byte moves stays not ready and goes through the checked path. A slot whose offset or length falls outside its record becomes `kPhraseBad` on first use, and `PhraseOf` should report it as -1 exactly as the load-time check did. A slot is checked at most once, since a bad slot is recorded as bad rather than left at 0. `Reset` no longer frees `ready_`, and the comments that say slots are checked at load need rewording.

Because records are already decoded on one thread per book, filling entries during decoding raises no new ordering concern. Output depends only on the checks, not on when they run, so results should be unchanged.

The test I want decodes phrase 2 once so it gets kept, then decodes a stream where phrase 3 opens phrase 2. It should compare, at several capacities down to 0, the result code and text against a fresh decoder that has kept nothing. It should also check the full text, "ccababcccabab". Empty phrases fill the remaining slots so that stream padding names a valid phrase. The existing tests for kept expansions and for `Init` refusing bad records should still pass unchanged.